The SDO mapping window's frame list is wider than it needs to be. It is pinned at a fixed width that has nothing to do with the labels it shows. When the labels do need more room than the list has, the view gets no correct idea of how wide its rows are, because they are painted in heading-aligned columns.

Separately, this window and the J1939 PDO info window can open off-centre: they are centred on screen before they have taken their real size.

Wanted: a narrower frame list, item sizes that match what is drawn, and both windows centred where they actually appear.

The frame list in SdoMappingWindow uses HeadingColumnsDelegate. It splits each label on tabs and paints every part at a column stop taken from the heading, offset by itemTextMargin. The delegate only overrides paint, so the inherited sizeHint measures the label as one string with its tab characters. That width has no link to the columns actually drawn. Narrowing the list from its fixed 300 to 260 makes a wrong hint more likely to matter, since the horizontal scrollbar depends on it.

I'll add a sizeHint override that keeps the base height and computes the width from what paint draws. Using columnStops on the option's font metrics, the width is the stop of the last part that has a column, plus that part's advance, plus the text margin on both sides. If the label has more parts than stops, I take the smaller count, just as the drawing is bounded. An empty stop list gives a negative index, so in that case I leave the base hint alone. sizeHint may receive an option without a widget, so itemTextMargin must not dereference a null widget; it falls back to QApplication::style(). That needs the QApplication include.

For centring, FormShow calls centreOnScreen while the window still has whatever geometry it had before. Calling adjustSize first makes the geometry match the layout, so the centre is computed on the real size. The J1939 PDO window needs the same fix, and there the grid is also being fixed to the height of its rows. A test should check three things: an item's width hint equals the last part's stop plus its width plus both margins; a label with no tabs, and one with more tabs than heading words, do not crash; and after FormShow each window's geometry is centred on the available screen area.